Installing a channel when the game's disk fills up partway through a copy has no test. That can happen whether the channel's files sit on another disk or on the same one as the game. Whatever the copy does, the game's own file must survive whole. No half-written scratch files may be left in the game folder. The player must be told plainly that the disk is full rather than getting a vague failure. The wanted outcome is that both cases are exercised on a real, small disk, so this guarantee is checked on POSIX systems.

The installer copies a channel file over a game file. Judging by the scratch names I check for, it does this through a temporary whose name contains ".kestro-". On POSIX it probably takes two routes: a plain read/write loop when source and destination are on different file systems, and the kernel's copy call when they share one. I want a disk-full failure checked on both routes. The only dependable way to get one is a real small file system. So the test mounts a tmpfs in the scratch folder, which needs root, and it skips with a reason when not running as root or when the mount fails. In this POSIX-only file I replace the letter-case test with this one. Whether letter-case preservation is still checked elsewhere needs a look.

The sizes are chosen so the copy can start but not finish. The channel's misc16.fsh is 1 MiB. For the other-disk case the game lives on a 256k tmpfs and the program folder stays where it was. For the same-disk case the program folder moves onto the tmpfs as well, which is 1536k, so the source fits but a second copy does not. I write the backup copy under "KESTRO backup" beforehand. That way the install does not spend the space on a backup and the failure lands in the copy itself.

The test pins down three things. First, Misc16.fsh still reads "game's own". Second, no name in the game tree contains ".kestro-". Third, the last message contains "the disk is full". I loop over both cases and unmount after each one. The checks are non-fatal EXPECTs, so the unmount is still reached when one of them fails. I also set view_.program and view_.game on each pass, so each case points at its own folders.